The world loop never drives the sound system. Sounds can play, but end-of-playback callbacks never fire, and the audio device is not torn down when the world is destroyed. The world should own the sound device's lifecycle: bring it up at initialization, service it each frame, and shut it down on destroy.

Right now World::Initialize sets up the input manager and subscribes to camera changes, but nothing touches the sound side. Tick computes dt and goes straight to _gameManager->Update. Destroy tears down InputManager and deletes the game manager. So sound-finished notifications are probably only delivered if something polls the device, and nothing does. I'll create the SoundDevice singleton right after InputManager in Initialize, call its Update each Tick, and call Shutdown in Destroy. I'm placing Update before the game manager's update so that sound-end callbacks land in the same frame and game code sees their effects during its own update. I'll note that ordering in a comment.

I'm guarding both Update and Shutdown with HasInstance rather than calling GetInstance. GetInstance would silently create a device in a world that never initialized one, or during teardown after it was already released. The order in Destroy matters too. The game manager is deleted after the device shuts down, so any sound-related cleanup in the game manager's destructor needs a look to make sure it tolerates a shut-down device. A test should check three things: a callback registered for a short sound fires during a Tick before the game manager updates, Destroy leaves no device active, and Tick runs fine when no device instance exists.